When Connect fails, the operator learns almost nothing. "Port in use", "cannot initialise port" and "boot image missing" appear as bare texts with no icon, and they never say which port or file is meant or what is wrong with it. Worse, a port that opens correctly is still refused whenever line errors were counted while it opened. That happens with a system talking at another rate or sending a break, which is exactly the case the connect dialogue exists to handle. Failure boxes should explain the cause and look like errors or warnings, and line errors alone should not stop a connection.

Today `ConnectToSystem` probes the port and, if it is held, shows `kTextPortInUse` with plain `MB_OK`. It then builds a `Connection` and calls `GetLineErrors`. It gives up with `kTextCannotInitPort` and `kStatusNoComPort` if that call does not return `SUCCESS` or if the error count is non-zero. The second half of that condition is wrong. A system answering at another baud rate, or a break on the line, leaves errors counted during the open. Sorting out that situation is the job of the prompt search, the break attempts and the operator help that follow. Refusing the port there sends the operator looking for a faulty COM port that is actually fine. I'll keep only the status check and put a short comment beside it, so nobody restores the error-count test later.

The failure texts also need a reason attached. For the in-use case and the cannot-initialise case I'll take the COM name once into a local `comName`, rather than calling `platform::ComName` repeatedly. I'll ask `platform::DiagnosePort` what is actually at that name and append its answer to the system's text through `WithExplanation`. The diagnosis can come back empty, for example when the path looks like a usable device but opening it still failed. In that case I'll build a fallback from the port name, `StatusName(status)` and the numeric status, so the box always carries something concrete. That means capturing the status in an if-initialiser instead of comparing the call's result inline. I'll also include `<string>` and the headers for `DiagnosePort` and `StatusName`.

The missing boot image gets the same treatment. `ReadBootImage` failing on `Rq16boot.bin` usually means the images are not where the utility looks for them, so the explanation should name that folder through `ImageFolderExplanation(utilityFolder_)`. The loader images read in `InspectUpdateFile` should use the same helper, so both "image missing" boxes read alike.

For icons, the message-box type should carry an icon flag alongside the buttons, the way `MB_OK | MB_ICONERROR` composes. The Qt window then has to split the type into button and icon parts instead of switching on the whole value. Otherwise `MB_OKCANCEL | MB_ICONWARNING` would fall through to a lone OK button. That window code needs a look alongside this work. I'll classify the boxes this way. The operator-help question and the RQ2600 backup reminder are warnings, because the operator can go on. Echo retries failing, the unsupported RQ2600, an unknown model, port in use, cannot initialise and the missing boot image are errors. The texts themselves and the state the code leaves behind after each failure (`connectFailed`, the status fields, `DropConnection`) stay as they are.

One edge case is the ordering around the cannot-initialise path. The link is reset before the box is shown, as before. `DiagnosePort` works on the name rather than on the open objects, so the reset doesn't take away anything it needs. The in-use path never creates a link at all, so only the probe result and the diagnosis matter there.

Tests should pin the exact composed text. For a port held by another opener on the virtual line, the message should be `kTextPortInUse` followed by a blank line and a sentence naming COM1, its virtual line and the holder. The cannot-initialise test should become a table with three rows: a regular file that is no serial device, a folder, and a path where nothing exists. Each row should expect its own cause text, while the status field, `connectFailed` and the closed link stay checked as before. A further test should have the simulated system produce line errors on open and confirm that connecting proceeds instead of being refused.